The rule that a refused password or a user's cancel ends the whole command, while any other rcon failure becomes a stated reason, is copied as the same try/catch in several places. In `applyCommand`, the server-side read repeats it, and the copies can drift apart. One shared behaviour is wanted so every caller treats server silence the same way.

In `applyCommand`, when the target has a server configuration and a session, the call to `readAsServer` sits in a try block. `rcon::PasswordRefused` and `rcon::Cancelled` are rethrown, and any other `rcon::Failure` puts its message into `silent`. If the read reports an error, "nothing written or sent" is noted and the command finishes as Failed. The same catch ladder also appears in the learning of fs_homepath and the others and in `readsElsewhere`. I want one helper in the rcon header, `rcon::unanswered`, that runs a callable and returns the failure text or nullopt. It must still rethrow the two fatal exceptions. A catch-all would wrongly swallow a cancel.

Here the callable cannot return the read's verdict, so it sets a local `elsewhere` flag that is checked afterwards. When the read throws, `elsewhere` stays false, so the flow is as before: `silent` is set and the code goes on. Tests should pin down that a silent server still leads to writing with the reason reported after, and that a refused password or a cancel still aborts the command.